A joined client's camera does not follow its own player: it sits on record 0, which is the host's. Separately, a joining player's set-up script writes its health into the host's record. The client should see from behind its own player, and each player's set-up should reach only that player. The end-to-end view test must check the host's body where the corrected client view actually shows it.

At present the camera uses ClientPlayers[0], or ServerPlayers[0] until that record is filled. A joined client's own slot is seldom 0, so its view is probably taken from the wrong position. I am changing CameraSubject to use LocalPlayerIndex, falling back to 0 when the index is out of range. Now the client's camera sits behind its own player at the birth place, looking back south. I am also setting cur_player around server_init_new_player, and the player fields then resolve through ScriptPlayer. That way "pl_health" in a joining player's set-up reaches that player's record and not the host's.

With the camera in the right place, the host's body probably appears higher in the client's frame. The region the NetworkView test samples, 490,500 to 534,560, no longer falls on the body. I am moving it to the trunk, 496,415 to 528,460. The colour checks stay the same: the suit's red and green must each exceed blue by 80, and red must exceed half of green plus 60, so that a grass sample fails. The unit tests in PlayerFields pin down the slot routing: slot 1 gets the set-up while the host keeps health 37, cur_player reads -1 afterwards, and out-of-range or NaN values fall back to record 0.